The host simulator always treats the plug-in as enabled and pretends no window ever takes keys. So tests cannot check what happens when the user disables the plug-in, or when a text field has the keyboard. It should model both, as the real simulator does.

Today Host::keyEvent runs two passes over a copy of sniffers_: first the sniffers registered before windows, then those after, with a note that no window takes keys. Host::drawFrame resets frame_ and always draws every window. Nothing models a disabled plug-in, and nothing models a window holding keyboard focus. A harness therefore cannot tell a plug-in that behaves well while disabled, or while the user types, from one that doesn't.

I'll give Host a public pluginEnabled flag and a windowHasKeyboard flag, and reset() sets both back to their defaults. In keyEvent, a disabled plug-in gets nothing and the call returns false. When a window has the keyboard, the second pass returns false before any after-window sniffer runs, so before-window sniffers still see the key. In drawFrame, a disabled plug-in gets an empty frame. The camera paths in another file need the same gate. Flight loops, commands and menus probably need checks in their own places too. Tests should pin down that a disabled plug-in consumes no key and draws nothing, and that with the keyboard taken only the before-window sniffers fire.